Our test helpers can tell us when two Alt+letter mnemonics in one window collide. They cannot tell us when a control has no mnemonic at all. Several dialogs ship with buttons, check boxes and buddied labels that Alt can't reach. The metadata wizard's "Generate SELECT statement" and the SELECT choices are examples. I want the window test to also flag every label, button and checkable group in a dialog that keyboard users cannot reach with Alt+letter. The OK, Cancel and Help buttons of the standard button box are the exception, because Enter, Escape and F1 already reach them.

Today the header has MnemonicClashes. It gathers texts from the menu bar, buttons, group box titles and tab bar tabs, then feeds them through AddClashes. It only reports letters that are shared. A text with no ampersand at all is never a clash, so a dialog full of unmarked controls passes. I need a second, separate check that returns the offending texts, so the test can print them the way it prints clashes.

For each child widget, I take one text. For a QLabel, I use it only if its buddy exists and accepts Tab focus, because a label pointing at nothing focusable doesn't need a letter. For a QAbstractButton, I skip it when its parent is a QDialogButtonBox. For a QGroupBox, I use it only when the box is checkable, since a plain frame title isn't a control. The widget must be visible to the dialog, because the connect dialog hides fields per type. The text must contain a word character, which drops buttons like "<" that name no letter. If MnemonicOf returns null for what remains, the text is missing a mnemonic. That needs QDialogButtonBox and QRegularExpression included.

The window test should then walk each dialog in each of its states and require both an empty clash list and an empty missing list. The dialogs are the wizard, key selection, find, options and the connect dialog per type. The connect dialog is exempt from the second check, since its buttons are its own. The wizard texts need ampersands added for that to pass.